A maximum version of 17 with the later parts left open is printed as "17.0", so a constraint message reads "version between 11.0 and 17.0". That wrongly suggests 17.1 is excluded. It should print as "17.65535", which shows that every 17.x is allowed.

Today formatVersion trims trailing filler or zero parts. When only the first part is significant, it still prints a second part so there are always two. In that case it swaps a filler second part for 0, so V(17, F, F, F) comes out as "17.0". That reads like a tight upper bound of exactly 17.0, and describeVersionConstraint then says "between 11.0 and 17.0". A user with 17.2 would think it is rejected. I'd rather print the second part as it is: clamping last to at least 1 and letting the ordinary loop run gives "17.65535" and removes the special branch.

Edge cases: V(17, 0, F, F) still prints "17.0". All-filler or all-zero inputs still return "0.0.0.0" before the clamp. Minimums like V(9,0,0,0) stay "9.0". Tests need updating: FormatsSignificantParts should expect "17.65535" and add the V(17, 0, F, F) case, and DescribesTheConstraint should expect "between 11.0 and 17.65535".